The game behaves badly on unsuitable terminals. A terminal that is too small for the layout, or one that cannot move the cursor, gives a garbled screen. Ctrl-L on a shrunken terminal scrolls and wraps it, and Ctrl-L on the title screen is handled differently from elsewhere. Ctrl-C cannot leave while names are being typed. The game should refuse unfit terminals clearly, repaint sanely, and let Ctrl-C quit before play starts.

Right now redraw_all calls redrawwin and wrefresh on stdscr and the three game windows, and the title-screen path in get_line's repaint does the same with stdscr alone. curses keeps the size the game started with and SIGWINCH is ignored, so if the terminal shrinks, a full repaint scrolls and wraps. Nothing checks at startup that the terminal shows screen_cols columns and screen_lines - 1 rows. A terminfo type without "cup" still gets through. In get_line, Ctrl-C is just another key.

In this header I declare a few new things. terminal_size asks the real size through an ioctl. require_layout_fits runs after create_windows and ends with a message if the layout does not fit. redraw_title_screen lets the title screen share one repaint helper that clips to the visible area and shows a too-small note instead of painting. quit_before_game closes the game and exits with the quit status, without standings. A test should pin down three things: Ctrl-C is ignored in INPUT_AMOUNT mode, a 24-row terminal still plays the 25-row layout, and a narrower or shorter terminal exits non-zero.